Property and declaration dialogs opened from the main window change the document without going through the application's single editing path. Their changes are probably missed by undo, unlike edits made in the views. Every dialog change should be undoable in the same way as view edits.

Right now openProperties and createDeclaration build a DialogEnvironment from only the document, the window's message sink and an empty trailing member. The dialogs have no way to reach the AppEditor that ModelEdits owns. Whatever they change therefore likely goes straight into the document, past the editor that the views use, and undo never sees it. I could give each dialog its own editor built from the document. That would split the history in two, though, and the point is one editor per open application. So I'll have ModelEdits hand out its existing editor_ through an editor() accessor. Both call sites can then pass edits_->editor() into the environment, next to the document.

DialogEnvironment needs a new member in that position. Any other place that builds one probably needs updating too, and I still need to check that. The dialog code should go on to use the editor instead of writing to the document directly. A test should open properties, change a value and undo it, then do the same for a new declaration, and confirm the document is back where it started.